The simulator's frame log times every line in milliseconds since the log opened, so its frames can't be lined up against another program's timestamps. I want a command-line option that puts the log's time column on the system's monotonic clock (CLOCK_MONOTONIC), so both traces share one timeline.

Today FrameLog sets its start_ to steady_clock::now() when it is built, and each line's time is measured from there. That makes the numbers relative to when the log opened, and nothing outside the simulator knows that instant. steady_clock reads CLOCK_MONOTONIC, so measuring from the clock's zero point instead gives absolute monotonic readings. I can get that by letting start_ be a default-constructed time_point, with no change to how a line is formatted. I pass the choice in as a LogClock value defaulting to SinceStart, so existing callers keep their behaviour. main then maps a new boolean in SimOptions onto it.

The option itself goes in the kOptions table as a flag that takes no value, next to --log, and needs a line in the help text. Parser tests should check that the flag defaults to false, that it is set when given, and that "--log-monotonic=1" is rejected with "takes no value". A FrameLog test should show that a monotonic reading falls between steady_clock readings taken before and after it, within microsecond rounding, and that the default still counts up from zero.